Exporting a large result grid to a file freezes the whole window until the file is written. Large exports should run without blocking the window and show their progress in the status bar. Only one export should run at a time. When it finishes, the user should still be told of errors, or have the CSV opened in Excel as the settings ask.

Today btnEportClick calls ResultExportFile::Write on the window's thread with the grid's cells. Afterwards it shows an error message or, when FileOpenByExcelAuto is set and the name is a CSV, opens the file with the desktop's program. For a big grid, that write stalls every repaint and input until it is done. I want a public ExportGrid(grid, path) on TFMain. Below ResultExportFile::BackgroundRows it writes on the thread as now. Above that, it hands the write to a thread pool and reports progress in the status bar. The error or open step moves into a shared ReportExport helper, so both paths end the same way. Exporting() and an exporting_ flag keep a second export from starting. The command checks the flag both before the dialog and after it, because one could have begun while the dialog was open.

The background job must not touch a grid the window may replace. How the cells are kept alive during the write still needs a look. A test should pin down several things: a large export leaves the window answering, the status bar shows progress, a second command is ignored while one runs, and the file matches the on-thread output. The benchmark should call ExportGrid and measure the longest event-loop gap. A printing Prompter keeps it from waiting on message boxes.